The player card that pops up under the pointer, and the score and hero boards that come up after a settlement, currently behave like ordinary framed windows and take the keyboard away from the table. The card should be a borderless pop-up, and the boards should be borderless too, because they draw their own title and close picture. None of them should take the keyboard from the table when they appear.

In the `TableApp` constructor, every view in `views_` is built the same way, so "Information", "Score" and "Hero" open as normal top-level windows. They get a system frame and become the active window when shown. The card comes and goes with the pointer, so each appearance steals the keyboard from the table. The boards now carry a caption label and an `Image1`, which probably serves as their close picture, so a system title bar would only repeat those.

I set the flags once, right after the views are made. The card gets `Qt::ToolTip | Qt::FramelessWindowHint`. The boards get `Qt::FramelessWindowHint` through `setWindowFlag`, which leaves their other flags alone. All three get `Qt::WA_ShowWithoutActivating`. Changing flags on a widget that already has a native window makes Qt recreate it, so `FormView` should probably stop calling `create()` in its constructor. A test should check that after showing each of the three, the main form is still the active window and the frameless flag is set.